When an account is set so that its cost-centre distribution is applied at posting without the user confirming the percentages, the form still saves any total from 0 to 100. A distribution that adds up to less than 100 leaves part of the amount unassigned with no one to notice. Such accounts should only be saved when the percentages add up to exactly 100. Other accounts keep the current 0 to 100 rule.

Today VerificaSumaTotal adds up the used lines in ten-thousandths through vb::Currency, so 33,33 + 33,33 + 33,34 comes to 100. It refuses only a sum below zero or above 100, with MsgSumaTotal. VerificaLineas calls it after rechecking every line and reports a failure at row 1, column 3. Frmta_asigccosto::Grabar goes through VerificaLineas, and ValidarCampo calls VerificaSumaTotal directly while Grabando. Neither knows whether the ChkPideConf box is ticked, and that box is the option under which, going by the intent here, the spread is applied at posting without asking. I want both to take a Completa flag, defaulting to false so other callers and the existing tests keep their behaviour. The form passes ChkPideConf->isChecked().

I keep the range check first, so a total over 100 still gets MsgSumaTotal even when Completa is set. Only an in-range total that is not exactly 100 gets a new, distinct message saying the percentages must complete 100%. The comparison stays in Currency, so the exact ten-thousandth sum is what counts. I leave VerificarSumaPorcentajes, the while-typing check, alone. It rounds each line, and a total under 100 is normal while the user is still filling the grid. An empty grid sums to zero and would now be refused for such accounts, which is probably right but worth a look. Tests should pin down three cases with Completa set: 12,5 + 87,5 passes, 12,5 + 86,5 gets the new message, and 60 + 50 still gets MsgSumaTotal. A form-level test should tick ChkPideConf, enter 60 and 39, and check that the save is refused, nothing is stored and the edit stays.